The CUDA engine has no way to use tensor cores. We want a tensor-core pipeline that users can choose, and it should be the default where it helps. It must refuse clearly, before anything launches, on a device too old for it or one this build has no usable code for. Otherwise that device would silently fall back to the older-architecture stub.

Today QueryDevice only rejects a device below the lowest capability this build targets. Nothing records whether the build holds code for the 8.0+ MMA path that can actually run on a given device. A device can be "ready" yet still end up with the kernel's stub for older architectures. Real code runs only on the same major version, from its own minor upward. PTX runs on anything at or above its arch, because the driver compiles it. So I'm declaring a pure predicate here that takes the capability (10 * major + minor) and the real and PTX capability lists. The caller fills it from the build's compile definitions. Keeping it free of the runtime makes it easy to test.

The edge cases are these. Any capability below 80 is false. Empty lists mean a "native" build: return true and let the start-up check guard it. Real arches below 80, such as 75, must not count even on a newer device. An 11.0 device with only 10.x and 12.0 code is false, because the 12.0 PTX is too new for it. Tests should cover Turing, A100, H100, Thor and native against the default arch list. This header also needs <vector>.